The theme headers (fonts, palette, typography, theme context helpers and related) sit under the app layer, yet shared views and feature widgets depend on them. This breaks the layering, because lower-level shared code reaches up into the app. The theme should live with the shared infrastructure so that dependencies point one way.

This watermark-related editor widget pulls in app_fonts.h, app_theme_context_x.h and app_typography.h from app/theme. It already takes its shared views such as app_text, icon_view and material_icons from infrastructure/shared/views. Shared views like the icon view also include app/theme headers. That creates an upward dependency from infrastructure into app. Moving the theme directory to infrastructure/shared/theme, next to the views, fixes the direction. Adding a forwarding header or an extra include path would leave the confused layering in place. So I'm doing a plain relocation and updating every include.

In this file only the include paths change, and they get re-sorted alphabetically. The new infrastructure/shared/theme entries now come after the features/ includes. No behaviour changes. Every other consumer needs the same edit: feature widgets, shared views, the gallery and tests. The build files probably list the theme sources, so they still need a check. A clean full build is the real test, and a search for any remaining "app/theme/" include should come back empty.